Callers that drive the script parser have no dependable way to learn the tempo set by the script's Header block. The tempo should belong to the parser and be readable from it, so that bar-and-beat times are converted with the tempo the script actually declared.

As I understand the code, the Header block may set `bpm` several times, and an existing test already shows that the last one wins for every later call. What callers lack is a plain way to read the parser's current tempo. I probably need to check whether the tempo now lives outside the parser, and if so, move it so each `ScriptParser` owns its own value and reports it through `tempo()`. That ties the tempo to the script that set it, not to shared state. Any code that now reads the tempo some other way still needs a look.

The test should pin down several things. Before `readHeader` runs, the bpm is 60. After a header with `bpm = 90` followed by `bpm = 150`, it is 150. `beatsPerBar` stays 4. Passing that tempo to `timeToMs` turns "#1.0" into 1600 ms, which is one bar of four beats at 150 bpm.